The launch text names a PostgreSQL server as "postgresql:host,port" in the SQL Server connection string's server value. A colon there reads like SQL Server's own protocol prefixes, such as tcp:. PostgreSQL servers should be written as "postgresql+host[,port]" instead. The translation to the PostgreSQL ODBC string, the admin tool's help and its messages should all agree on that form.

The odbcCases table pins down how a launch text's Server value becomes an ODBC string. "postgresql:db01,5433" becomes DRIVER={PostgreSQL Unicode} with SERVER=db01 and PORT=5433. A padded, any-case "PostgreSQL:db01" with no port gives only SERVER. The colon separator probably invites confusion with SQL Server's "protocol:server" syntax, so I am switching the separator to "+". The plus is not a protocol marker, and it still reads naturally. The parsing code behind namesPostgreSql and the ODBC builder needs a look so that it recognises "postgresql+" and still splits the host from the port at the comma.

The existing cases must keep their meaning under the new spelling. That covers a port given apart from the host, surrounding spaces and mixed case, and passthrough of options like sslmode=disable while Persist Security Info is dropped. The bare "postgresql" case for this machine has no separator and stays as it is. The admin usage text, the demo --server error message and the live-server test's header comment all describe this form, so they change too. I will not keep the colon form as an alias, so the launch text has a single spelling.